When names from an archive or a folder land on Windows, the tool has no way to tell that two different byte strings end up as the same file there. Names that differ only in letter case, or only in trailing dots or blanks, collide on Windows. Names holding control characters or any of <>"|?* cannot be created at all. On POSIX, names are their bytes, so nothing changes there. The tool should be able to say, per platform style, which names file as the same item and which can never be created. That lets collisions be caught before extracting or packing.

Today path_style knows the separators, the drive-letter rule, whether reserved names apply, and a reader that turns a component's bytes into UTF-16. It has nothing about letter case. So any code comparing names on a Windows style must compare bytes, and it misses that "A" and "a", or "x." and "x", name one file. The windows_names rules already know when a name ends in a dot or blank. They do not know which characters refuse creation, and they have no way to strip what Windows drops.

I want to add an upcaser to the style, next to the reader, and null where case tells names apart. Natively on Windows I would ask ntdll's RtlUpcaseUnicodeChar. That is the nearest table to what the file systems use, and it is better than writing out Unicode case rules myself. The code_page test helpers get a Latin-1 upcaser that matches Windows, including ÿ becoming U+0178. A style with no known code page, such as a listing made on POSIX, reads each byte as its own value and folds only ASCII. The filing itself is pure and shared. Without reserved names, the key is the raw bytes. With them, I read the text, drop trailing dots and blanks, upcase each unit, and pack it into a byte string that is only hashed and compared. I also flag names that cannot be created or that lose trailing characters. If the text does not read exactly, filing fails, and the caller decides.

Every brace-initialised path_style in the tests needs the extra field. The refusing-reader test now probably expects a distinct not_exact_text verdict instead of unsafe. Tests should pin down a few things. "a." and "A" share a key, and a name of only dots gets an empty key. Control characters and <>"|?* mark the name uncreatable. POSIX keys equal the bytes, and the ÿ case folds as Windows does.